The C++ sources do not share one layout style. Some constructors put their member initialisers on one line or stack them with trailing commas, while other constructors already use leading commas. Wrapped arguments sometimes line up under the opening parenthesis and sometimes use a plain four-space indent. Many Q_PROPERTY and setter lines run well past the column limit. I want a single, uniform layout across the codebase, with no change in behaviour. Diffs get noisy when each editor reflows lines its own way, and review should show real changes only.

In this file the AppSettings constructor puts all four initialisers (QObject(parent), m_prefs, m_clock, m_lastUserActionAt from clock.now()) on one line. Several LANTERLY_PLAIN_SETTER invocations that are too long to fit wrap their last argument, the signal name, so it lines up under the opening parenthesis. The neighbouring HotkeyActions constructor already uses a leading-comma initialiser list with a four-space continuation indent, so the project has no single convention yet. That mix is the problem. It is cosmetic, but it makes every touch of these files reformat unrelated lines.

My choice is to follow the style the code already leans toward. That means one initialiser per line with the comma leading, and continuation lines indented by four spaces rather than aligned to the parenthesis. When everything after the opening parenthesis fits on one indented line, I break right after the parenthesis, as with setLastUserActionAt and setPresetWindowHeightRooms. Otherwise I keep the first arguments on the opening line and indent the rest. The same rules apply to the header's Q_PROPERTY declarations, the AppDelegate and test-environment initialisers, the ManualClock constructor body, the connect calls, and the include order in the keychain backend, where utility now sorts after qt6keychain/keychain.h.

The one edge case that matters is the setter macro. Its arguments are only rewrapped, never reordered, so each expansion still pairs the same type, setter, member and signal. Reordering includes could in principle change behaviour, but standard and Qt headers here probably do not depend on order. I'll still do a full build to be sure. No new test is needed. The existing suite should pass unchanged, and the check worth keeping is that running the formatter again leaves these files untouched.